Finding a module's sample pins (the audio pins of datatype DT_FSAMPLE in a given direction) is written out by hand in several places. RenderSession::Execute, the played-object start, the QV test host and various checks each repeat the same loop, and some call a static helper on ModuleSession. There should be one shared way to get the sample inputs or outputs, so that every caller picks the same pins in the same order.

Today RenderSession::Execute walks every audio pin from 0 up to AudioPinCount and skips anything that is not DT_FSAMPLE. Each DR_OUT pin goes into output_pins and gets a result.outputs entry. When options.keep_inputs is set, every other sample pin goes into input_pins and gets an "in:" entry in result.inputs. ModuleSession already has SamplePins and SampleInputs, but they are static and take the AudioSideHost as an argument, and this file doesn't use them. The natural home is a const member on AudioSideHost itself: the pin table lives there, and every caller already holds one. I'll add SamplePins(direction) there, delete the ModuleSession statics, and move their callers (the checks, ModuleSession::PlayEverySignal) and the loops in PlayedObject::Start and QVTestHost::Start over to it.

Here I'll take the outputs list first, then the inputs list only when keep_inputs is set. The old else-branch took any non-DR_OUT sample pin. The new filter asks for DR_IN exactly, so it matches only if sample pins are never some third direction. That needs a look. Pin order is ascending audio index in both versions, so the names and order in result.outputs and result.inputs stay as before. A test should render a module that has several sample inputs and outputs, with and without keep_inputs, and check the names and order of the entries.